Every run of a shaped IN-list statement whose list holds numeric texts prepares a fresh probe to learn whether the list's column is REAL. This happens even when the same shape runs again on its kept statement. That is wasted work on a hot path. The answer should be asked once per shape and reused. It must still follow a column whose type changes, whether the change comes from this connection or another, so results keep matching the plain text.

Today RunShaped calls ExactRealKeys just before binding, and that calls NamesRealColumn for each list holding a number text. So every execution prepares an OperandProbe, even for a shape whose kept statement has already been reused many times. I want the connection to hold a per-shape memory of those answers, kept next to the shaped statement cache. ExactRealKeys then takes it by reference. A real_list_probes() counter lets tests see that repeats cost nothing. The memory is only valid for the statement it was learnt with. When the shape has to be prepared anew, I forget it, which is why RunShaped tracks whether the statement came fresh or from shaped_.

The harder case is a kept statement whose schema changed. SQLite silently reprepares it at its first step. The remembered answer might then be stale: a REAL column turned TEXT would get doubles bound where texts should go. I read SQLITE_STMTSTATUS_REPREPARE before and after StepAhead. If it moved, SameRealLists forgets the shape, probes again inside the statement's own read, and compares with the earlier answers. On a mismatch RunShaped returns null, so the text runs as written. The test should show five same-shape runs add no probes. It should also retype m both through another connection and through this one, and check the results equal the reference.